When the main window restores its saved position and size at start-up, a placement that is only partly on a screen is used as it is. A window saved larger than the screen, or half off it, opens with its edges or close button out of reach. Restored windows should always open wholly inside the screen's usable area.

Today FormPositionIni in mode 'R' reads the placement and applies it whenever isOnAnyScreen finds any overlap with a screen's full geometry. Otherwise it falls back to DesignPlacement. So a 3000×2000 window at 0,0, or one hanging off the right edge, is applied unchanged, and panels are ignored. I will replace the yes/no check with a pure function keptInside. It first shrinks the width and height to the area's size and then clamps the top and left so the rectangle lies within the area. The area is the available geometry of the screen that shows most of the rectangle. I reduce it by the frame's extra size, because the placement gives the frame's position but only the client's size. A placement that no screen shows still gives the design values, and the design placement itself is left as designed.

The test header needs a keptOnScreen helper against the primary screen's available area so the start-up test can predict the result. That test should add an oversized case and check that read values land on screen. A separate table test should check that keptInside moves and shrinks placements in each direction: negative positions, off the right, off the bottom, a placement filling the area exactly, and one that already fits.